The Process Control window's user-facing text has mistakes. Its frames are numbered Step 2, 3 and 4 with no Step 1, and several messages contain misspellings or missing words, such as "Not appliccable", "Programing Errors", "which are to found" and "do you best". The window and its messages should read correctly and be numbered from Step 1. The tests and comments that quote this text need to match.

This test file drives the Process Control road. One helper's comment refers to the Sequential/Simultaneous choice as "Step 4". The Sequential test pins the closing message as "the results which are to found here:". The window itself now numbers its frames Step 1 to Step 3 and puts "be" into that sentence. So this file is only following the product text: the helper comment becomes "Step 3", and the expected text gains "be". The comment on lngUsualSeqntSimul_012FP in the header is renumbered the same way.

I'm keeping the assertion an exact EXPECT_EQ on the whole string, not loosening it to a substring match. That way the test still pins the precise wording and the path from successMethodFolder(). The other tests and expectations that quote the changed strings (the step captions, "Not applicable", the advice text) move in step with them. I should also grep the project for any remaining old spellings or "Step 4" references.